When the GUI program is asked to end by a signal instead of by the user, for example Ctrl+C in the terminal, kill, or the terminal closing, it just dies. Any running conversion is left unfinished and its temporary files stay on disk. A write that goes past the file size limit, or into a pipe whose reader has gone, also kills the program instead of failing like any other write. The program should handle these requests the way it handles the main window's close picture. Failed writes should be reported as errors.

Today main builds the QApplication and the WindowRegistry, connects programEnded to quit, and shows Form1. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process at once. Form1's unload path never runs, and that is where conversions are cancelled and temporary files cleaned up. SIGXFSZ and SIGPIPE also keep their default, fatal actions, so a write that would otherwise fail with EFBIG or EPIPE kills the program. I will ignore those two before the application starts, so the failure comes back from the write and goes through normal error reporting. The command-line tool gets the same treatment for SIGXFSZ.

A signal handler cannot touch Qt, so I will route the termination signals through a small TerminationSignals object that emits received on the event loop. From there I close the program the way the close picture does: unload Form1 if it is loaded, otherwise call endProgram.

The difficult case is a modal dialog being open when the signal arrives. That dialog runs its own nested event loop inside the routine that opened it, and that routine's window must not be destroyed underneath it. So I close the active modal widget first. If the thread's loopLevel is still above 1, I retry on a short single-shot timer parented to the registry, and tear down only once the nested loop has returned. Unloading straight away would be simpler but risks a use-after-free. A test should check that a signal with a file dialog open closes the dialog and then ends the program, and that a signal during a conversion leaves no temporary files behind.